The Rx and Tx response paths each decide the magnitude-compensation status from passband ripple with their own copy of the same rule. I want a single shared definition so the two verdicts cannot drift. Ripple of exactly 0.1 dB must still pass.

Today Engine_RxResponse and Engine_TxResponse both run Path_Response and measure Passband_Ripple_dB over their own passband bins. Each then sets status with an inline comparison: ripple > ResponseRippleLimit_dB gives MagCompRippleMissed, otherwise MagCompSuccess. The rule is written twice. Anyone tuning the compensation, such as the stop weight or corner limit, can change one copy and miss the other. It also cannot be checked without running a full response on the analysis grid.

I will put a small inline function in the response header, next to ResponseRippleLimit_dB, that maps ripple to a status byte: 255 when over the limit, 0 otherwise. Both engine functions will call it. The comparison stays strict, so exactly 0.1 dB passes, and the comment should say so. The header already uses std::size_t, so it needs <cstddef>. I still need to confirm that MagCompRippleMissed and MagCompSuccess really are 255 and 0 for callers. A test should cover ripple below the limit, at exactly 0.1, and just above it.